ZIP 2.0 encryption of a deflated entry is a serial bottleneck. When deflating runs on several threads, the traditional cipher still processes the output one byte at a time in order. Large encrypted archives should use all the threads, not just the compressor.

Today TZipCrypto keeps the three ZIP 2.0 keys in m_keys, private to the class. TransformZip20 walks a block byte by byte, updating key0, key1 and key2 with a local CrcStep and the 134775813 multiplier. That makes the cipher one sequential chain, and WriteDeflatedInParallel has to run it in order on the workers. To split the work across blocks, code outside the class needs two things. It needs the state the data's encryption starts from, which is the keys right after the 12-byte header. It also needs the same key-step and keystream arithmetic. So I am adding a small TZip20Keys struct and a const Zip20Keys() accessor to the header. I am also moving CrcStep, Key1Step and Keystream into a shared zip20 helper, so UpdateKeys, DecryptByte, TransformZip20 and the parallel cipher all use one definition.

The accessor only means something while a ZIP 2.0 entry is in progress, so it should assert on m_cipher. Returning a plain value copy keeps the crypto object untouched by workers. WriteDeflatedInParallel then needs the crypto passed in. Tests should check that parallel ZIP 2.0 output matches serial output byte for byte, including empty entries and data that ends partway through a block.